The health check for a results file is one long function that reads every line in 64-byte blocks, keeps per-record tallies through lambdas that capture by reference, and then turns those tallies into notes. Reading the file and reporting on it are tangled together, so the fast line scanner is hard to follow, to test on its own, or to reuse. I want the line scanning and record tallying separated from the note building, with the public health check keeping its signature and producing exactly the same notes, in the same order and wording, for any input.

Today `health_of` does three jobs in one body. It checks the first line's width. It scans the whole text, using `FastLine`, bit masks for newlines, odd bytes and token starts, and a fallback to `look_at` on the slow path. It feeds each line's `LineFacts` into a `took` lambda that bumps `line` and adds to the `fields`, `swapped`, `phi`, `plunge` and `nonfinite` tallies. After the scan it looks at `line`, `tensor_nonfinite` and the tallies to build the "cut", "swapped", "fields", "nonfinite", "phi" and "plunge" notes. Both lambdas capture everything by reference, so the scanner can only be reached through the whole function.

The root of the tangle is that the tally state is a set of locals shared by closures. I plan to gather that state (the five tallies, the line counter, the held `tensor` facts and `tensor_nonfinite`) into one small struct in the anonymous namespace, and turn `took` into a member function with the same body. The block loop and the `line_ends` lambda then move into a free function that takes the text and a reference to that struct. `health_of` stays in the public part, keeps the width check, runs the scan and builds the notes from the struct's fields.

I could have the scan function build and return the struct instead of filling one passed in. That would work just as well. Passing a reference keeps the call site plain and lets a test or a later caller start from its own state, so I'll use that. Keeping `took` as a lambda captured inside the scanner would leave the state stuck there, which is the very thing I want to avoid. `line_ends` can stay a lambda inside the scanner, because besides `r` it only needs `l`, which belongs to the scan.

Parity is the part that is easy to break. `line_ends` decides whether the line now being read is a solution line from `line % 2 == 1`, because that line is `line + 1`. The fast path inside the block loop counts tokens with a bare `count_bits` when `line % 2 == 0` or the line is slow, and records value positions otherwise. Both must read `r.line`, not some copy. The closing `if (l.start < end) line_ends(end)` for a final line without a newline has to stay inside the scanner. Otherwise a file that does not end in a newline would lose its last line, and the "cut" note would change. The end-of-file logic stays in `health_of` unchanged: when `r.line` is odd, it adds `r.line` to `nonfinite` if `tensor_nonfinite` is set, and then emits "cut".

The header should need no change, since `health_of` keeps its signature and the new pieces live in the anonymous namespace. Callers are probably untouched, but I still need to check that nothing else in the file relied on the locals that are moving.

A test should hold the notes exactly equal before and after the change. It should cover empty text; an odd number of lines, with and without a nan on the last tensor line; a swapped record; a record with the wrong number of fields; phi outside [0, 1]; a plunge outside [-90, 90]; and a final line with no trailing newline. It should also include records whose lines cross a 64-byte block boundary, and lines that force the slow path, so that both branches of `line_ends` and the parity test in the fast loop get exercised.